There is no way in the main window to work through processes or a Rankine cycle. Add a Processes window, opened from the File menu and with its own help page. Its result table should show numbers exactly as tulo-calc reports write them, so the two always agree.

The report code already knows how to write a shown value. It uses 6 significant digits, or every digit the standard stores when fullPrecision is set, and an empty string for a value that cannot be shown. That logic lives in NumberText inside the implementation file's anonymous namespace, so only code in that file can reach it. The new Processes window needs the same text in its result cells. Copying the formatting into the GUI would let the two drift apart, and a figure of the built-in standard is stored as a Real6 like every value it shows, so the full-precision rule matters. So I'm exporting a thin ReportNumberText that forwards to NumberText, and the header comment says what it returns.

Around it, the main window gains a Processes... action, and its SyncFromForm and closeEvent reach the window as well. The Mirror helpers move into a shared header so both windows can use them. The help topic 133 maps to processes.md, and the GUI test runner calls RunProcessesWindowTests. A test should check that a table cell matches ReportNumberText in both precisions and is empty for a value that cannot be shown.